When a target is opened for scoring, its scoring database is built by calling the database's class constructor and copying a few of its private attributes, the engine and the schema. Any other setting on the database that narrows its reach is lost. The scoring copy should keep the same reach and time limit, and only allow larger results.

Right now open_target builds target.scoring by calling py::type::of(db) with db.attr("_engine"), the schema, the statement_timeout, max_rows set to kScoringRows + 1 and max_result_bytes set to kScoringBytes. That means this C++ code has to know the constructor signature and the private attribute names. Any other option the database carries that narrows what it can reach (for example, which tables it can see) would silently fall back to the constructor default in the scoring copy. I can't keep adding arguments to the list here, because that just keeps copying the class's internals. The database class should make the copy itself, so I am asking it through a with_limits method. It takes the new row cap plus a max_result_bytes keyword and keeps everything else.

On the Python side, with_limits has to exist on the database class, and probably on any subclass too. It must carry the engine, schema, timeout and any reach settings across. A test should open a target on a database that has a restricted reach and a timeout, then check that the scoring copy has the same values while max_rows is kScoringRows + 1 and max_result_bytes is kScoringBytes.